Double-clicking a drive-out element on a page does not open its settings dialog, so users have no way to edit a drive-out's number or point from the page editor. The drive-out dialog should open for a drive-out element the same way other elements' property sheets open.

The drive-out dialog file registers its dialog template and the data element pictures in RegisterDriveOutDialog, but nothing ties the element kind to the dialog. DriveOutElem is being reworked as a TextElem with a kSheetKind. The element sheets registry is probably where editing an element is looked up by kind. Without an entry for DriveOutElem::kSheetKind, editing a drive-out falls through and nothing opens. I'll register the sheet from the existing RegisterDriveOutDialog, so the template and the sheet entry get set up together. I'd rather do that than add a separate registration call that callers could forget.

The callback gets the active page editor and asks SheetClient for an MDI client from the parent window and that editor. It only creates a TDriveOutDlg when a client comes back, so a missing editor or client simply opens nothing. The dialog is modeless, created with new and Create(), which probably matches how other sheets are made. A test should pin down that after registration a drive-out element's sheet kind resolves to a handler, and that with no active editor the handler does nothing.